Every result is reported exactly as measured today. Labs dilute samples or prepare them from weighed masses and known volumes, so anyone who wants concentrations in the original sample has to rescale by hand. That is tedious and easy to get wrong. I want to give a run an optional sample sheet with each sample's dilution, mass and volume, both in the desktop application and in batch mode. A run without a sheet should behave as it does now. A sheet that cannot be read, or that does not match the data file, should refuse the run with a clear reason. Being able to save a template sheet listing the data file's samples would make this practical.

Right now ProcessingRun::run takes the data, a single standards file name, the options and a listing mode. It resolves the names, traces the configuration, reads the standards file through StandardsReader and calls execute. ProcessingRun::process is the entry point once the standards are already read. Nothing can carry per-sample preparation data into execute, so results can only ever be reported as measured.

I'll bundle the input file names into a RunInputs value instead of adding another loose QString parameter to run. The standards file and the sample sheet travel together, and the next input will not change the signature again. Batch mode can then pass the two names in braces. Reading the sheet goes in a private readSampleSheet that mirrors the standards read. An empty name is a success with a default SampleSheet. A file that won't open gives "Cannot read sample sheet" with the error string. Otherwise SampleSheetReader checks the file against the data. A failure refuses with a new SampleSheetRejected refusal, and like every refusal it changes nothing. The sheet is read after the standards file, so a bad standards file is still reported first. execute takes the sheet. process gets it as a defaulted last parameter, which keeps existing callers and tests compiling unchanged. I'm also declaring checkAcceptance next to the QC check so the calibration-acceptance work has a home in the pipeline.

Other places have to change too. RunOutcome needs the new refusal, BatchCommand needs the sheet and template names, and the Application needs an action to choose a sheet plus a "No Sample Sheet" action. Tests should pin down three things. With no sheet, results stay identical to today's. An unreadable or mismatched sheet refuses with SampleSheetRejected and its reason. A valid sheet's factors actually reach the reported values.